Today only the Windows build's library has its export and import tables checked. On Linux nobody notices if the shared object starts exporting internal functions or data symbols beyond the plug-in entry points a host looks up. Nothing stops a bloated library from shipping either: an unoptimised build that still carries its symbols can be released unnoticed. The end-to-end suite should pin the shared library's exported functions to exactly the plug-in API and allow no other exported symbols. When it runs against the release artifact, it should also fail if that library grows far beyond its current size.

The suite already has a Windows-only test that reads the PE image of the loaded library. It checks the exported names and accepts only system DLLs or api-ms-win- API sets as imports. There is no ELF counterpart, so the Linux shared object's dynamic symbol table goes unchecked. I'll read the exports of the file at host::Library::Get().Path() with an ELF reader from elf_image.h, split into functions and everything else. When the file isn't ELF, the test skips, the same way the PE test handles a foreign image. The toolchain's start-up code exports _init and _fini for the loader, so I drop those two. I sort what remains and compare it to the nine plug-in functions, CreatePluginInstance through ShowOptionsDialog. Any non-function export has to be absent, which catches stray globals and vtables as well as extra functions.

The size guard is harder to place. A development build of the tests is unoptimised and carries its symbols, so a fixed bound would fail every ordinary run. I'd rather not put the check only in the dev script, because then it would drift away from the library the suite actually loads. So ./dev test runs this suite a second time beside the shipped library with DLT645_SHIPPED set, and the test skips when that variable is absent. The bound is roughly twice the present weight of 1.6 MB on Windows and 1.1 MB elsewhere: 3,000,000 bytes under _WIN32 and 2,200,000 bytes otherwise. That leaves room for ordinary growth while still catching a return to an unstripped build.

This needs the cstdlib, filesystem and elf_image.h includes. std::erase_if assumes C++20, which I should confirm the suite builds with. The tests should fix the exact sorted name list, an empty list of other exports, and a strict less-than on the file size.